Today, whether the port list leaves out the machine's own serial devices depends on an environment variable. Whether a stderr note is printed depends on what has already happened earlier in the process. Two notes are affected: the one saying the system lists no ports, and the one about another user's COMn entry in a shared folder. Tests and the demo cannot simply ask for "only this folder's links", and separate lists or folders in one process share one memory of what was said. The caller should choose the scope explicitly. Each working folder should report each thing once, however often its lists and settings file look at it.

Right now `systemPorts(folder)` decides on its own whether to keep to the folder's COMn links: it checks `std::getenv("KELVOX_SETUP_FOLDER_PORTS_ONLY")`. When the system lists no ports but devices exist, `noteFallbackOnce` prints its stderr line guarded by a function-local `static std::atomic<bool>`, so it speaks at most once per process. `comEntries` drops another user's entry through `settings_folder::foreignEntry`, a free function that probably keeps its own process-wide memory of what it reported. The settings file code in another file leans on that same helper and on a global `savingAllowed()`. All of this is hidden state. A test that wants two independent lists, or a second working folder, gets messages swallowed because some earlier call already spoke. A test that forgets the environment variable may touch /dev/ttyS0.

The fix I want is to pass the state in rather than read it from globals. The scope becomes a parameter: `systemPorts(folder, scope, notes)` computes `folderOnly` from `scope == TPortScope::FolderLinksOnly` instead of the environment. The "said once" memory becomes an object the caller owns. `noteFallbackOnce(notes)` flips `notes.fallbackTold`. `comEntries` and `linuxPorts` take a `TForeignEntries&` and ask it `leftAlone(path)`, so that object both decides and remembers what it has said. I considered keeping the static flags and adding a reset hook for tests. That keeps the coupling between unrelated folders, though.

The foreign-entry record has to be shared, not copied. The test for another user's entries looks at one working folder through two port lists and its settings file, and still expects one line per entry. So the header holds it as a `TForeignEntriesRecord` and `systemPorts` dereferences `*notes.foreignEntries`. The working folder hands the same record to the lists and to the settings file. The fallback flag lives in the list's own notes, and since `ports()` is const those notes have to be `mutable` in the list. The atomic can go. I am not adding a lock in its place, so whether one list is ever asked from two threads still needs a look.

Other places must follow. The header's `systemPorts` declaration gains the scope and notes. The Windows version takes the same signature and ignores both, since no folder holds ports there. The settings file stops calling `settings_folder::foreignEntry` and checks its own record. Once nothing includes `settings_folder.h`, this file drops the include, along with `<atomic>` and `<cstdlib>`, which were only there for the static and `getenv`. Whatever still sets the environment variable, probably the demo's launch, needs to pass the scope instead.

Some edge cases need care. A dangling COMn link still counts as absent, because `fs::exists` runs before the foreign check. The `linked` bookkeeping and the order of entries stay as they are. A caller building a list from a bare path gets a fresh record by default, so it still works, but it will not share messages with anything else.

The tests should pin down three things. First, a list in folder-links-only scope holds only the folder's links, whatever the environment says. Second, `linuxPorts` called directly with a local `TForeignEntries` behaves as before. Third, with another user's COM3 and kelvox.ini in the folder, two lists plus several reads and writes of the settings file through one working folder leave both entries alone and print exactly one line for each.